The C++ sources use inconsistent formatting. Namespace braces sit on the same line as the namespace, one-line inline helpers are crammed onto one line, and long statements wrap at a narrower width than the style allows. Bring every file into the project's single formatting style so diffs stay clean.

In this file, the opening brace of `ucimap_detail` sits on the same line as the namespace keyword. In `ucimap_set_changed`, the offset subtraction between `field` and `section_ptr(sd)` is wrapped across two lines with a continuation aligned under the open parenthesis. Sibling files show the same habits: short helpers like `is_list` or `is_space` written on one line, and parameter lists split early. I am reformatting to match: namespace braces on their own line, function bodies expanded, and lines joined up to the wider column limit. The `ofs` expression now breaks after the `=` so the whole cast fits on one continuation line.

This is purely whitespace. No tokens change, so behaviour of `ucimap_set_changed` stays the same. The header with `section_ptr`, `field_ptr` and `add_value`, the other ucimap sources, and the uci parser files get the same treatment in the same pass. That avoids a half-formatted tree where the next formatter run churns unrelated lines. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.